The RINEX writer tests keep their own copy of the scaffolding that fills a converter's collected records: occupations, epochs, satellites with chained signal sets, events, and the header facts. Its helpers call converter functions that take the whole converter. Those functions are being narrowed to take only the state they use, for example the occupation, identity, records or dump log, so the copy breaks and would drift from other tests that need the same setup. The writer tests should use the shared collected-records fixture and produce exactly the same output as before.

Right now this test file defines its own `Set` struct and a `Collected` class. The class wraps a `qzrtest::ConverterBench` with a hundred newlines of input text. Its constructor sets `SOURCE_DATE_EPOCH` to `kWritingTime` and fills in the input name "pill0360.qzr", the receiver, antenna number and type, and a 30000 ms output interval. It then offers `Occupation`, `Epoch`, `Satellite` and `Event` helpers. These write straight into `Records(f())`, or go through `StoreOccupation(f(), ...)`, `CountOutputEpoch`, `MarkSeen` and the authentication mark. `Write` runs `ConvertEventTimes`, collects through `qzrtest::CollectWithProfile`, and hands the result to `TRinex`.

The cause of the breakage is outside this file. The converter is being split so that free functions take the pieces they use instead of the whole `TQZRFile`. `StoreOccupation` now takes the stored records and the occupation state along with number, name and marker number. `NameOccupation` takes an `OccupationState`, and `RecordOccupation` takes an `OccupationState`, a `ReceiverIdentity`, the records and a `DumpLog`. `IgnoreShortBody` takes a `MessageDump`. The old `Occupation` helper here calls the converter-taking form, so it stops compiling. I could patch each call to pass `Records(f())` and `f().Occupation()`. That would leave the same record-building code in this file and in whatever other tests build stored records, and every later narrowing would have to be fixed in each copy.

So I replace the local scaffolding with the shared fixture. `Set` becomes an alias for `qzrtest::StoredSet`, so the brace lists in existing tests keep working, as long as the member order matches: flags, range, phase, doppler, status2, smoothing, status1. `status2` comes before `smoothing` and `status1` comes last. I need to check that `StoredSet` keeps exactly that order, because aggregate initialisers bind by position, and a reorder would quietly put values in the wrong fields. `Collected` will derive from `qzrtest::CollectedRecords`. It keeps only the `SOURCE_DATE_EPOCH` setting and a `Write` that calls the base's `Collect(profile)` before building `TRinex` and writing to a `StringSink`.

The part I can't assume is what the base does. Some things the old class did must now happen in `CollectedRecords` or the expected output changes: the header facts (input name, receiver "QZ0012345" / "QZR 3.0" / "1.23", antenna "ANT123" and "QZRDOME_E", the 30000 ms interval), the chaining of `kFlagAnotherSetFollows` on every set but the last, resetting the authentication mark after an authenticated occupation, and the `ConvertEventTimes` call before collecting. I'll check the fixture for each of these. The ordering matters too. The environment variable is set in the derived constructor, after the base is built, so nothing in the base constructor should read the writing time. I also need to check that `Collect` with an empty profile behaves like `CollectWithProfile` with an empty string did.

Some helpers remain elsewhere in the file, such as `ProcessFlagsScope` and `DataPath`. The constants like `kL2RangePhase` and `kP1Range` should still fit the shared set type's `flags` field, which was `std::uint16_t` in the local struct. Callers of `Occupation`, `Epoch`, `Satellite` and `Event` in the tests must find the same names and default arguments on the base. Otherwise they will fail to compile, which at least makes any mismatch obvious.

The existing writer tests are the main check. The observation files they compare against must come out byte for byte as before, including the statistics and console variants and the profile-driven collection. If some test depends on event time conversion, or on multi-set satellites carrying the follow flag, that is where a gap in the shared fixture would show. I would make sure at least one case covers an authenticated occupation followed by an ordinary one, and a satellite with several sets.